Saving the picture from the window can go wrong in several ways. If the program was started from a kernel-made folder such as /proc or /sys, the Save dialog opens there, where nothing can ever be saved. If saving fails, the folder is still remembered as the place to start next time. Choosing a FIFO that nothing reads can freeze the window. The dialog should start only where saving can work. A failed save should be reported without the window ever hanging. Saving should not disturb the program's signal handling.

Today Form1::SaveAs hands saveDirectory_ straight to QFileDialog. Before any save that value is empty, so the dialog falls back to wherever the process happens to be, which can be /proc, /sys or a cgroup mount. After the dialog is accepted I store the chosen file's folder in saveDirectory_ before calling SavePictureTo, even when the save then fails. That means a folder where saving just failed becomes the next starting point. SavePictureTo builds a default PngOutput. If the user picks a FIFO that nothing reads, opening it probably blocks the GUI thread. A message box that is not modal cannot help with that, because the code never reaches it.

For the starting folder, I resolve the empty case to QDir::currentPath() explicitly, so I can check what it actually is. I test it with statfs against the kernel's magic numbers for the virtual file systems: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, devpts, bpf, pstore and efivarfs. If it matches, I fall back to QDir::homePath(). If statfs itself fails, I treat the folder as ordinary rather than guessing. I also give the dialog an icon provider that only looks at names. The stock provider probably inspects file contents to choose an icon, and in a folder holding FIFOs or device-like entries that inspection could stall the dialog. The provider lives on the stack next to the dialog, so it outlives it. saveDirectory_ is now set only when SavePictureTo returns true, and the header comment should say the same.

On the output side, PngOutput now takes a byte path, so I pass QFile::encodeName(path). I construct it with the option that never waits for a reader, so a FIFO without a reader fails right away with a reason instead of hanging. The signal handlers that used to be installed while a temporary file was pending move out to program startup. That keeps saving from the window from changing the process's signal dispositions. I should check that nothing else relies on the old installation point.

Tests should cover several things. Saving into /proc and into a FIFO nothing reads must both fail at once and show the SaveError box with "cannot write '<path>': ", followed by "nothing reads it" for the FIFO. No leftover temporary file may remain. Signal handlers must be the same before and after a save. The dialog must start in the home folder when the current folder is virtual, and saveDirectory_ must stay unchanged after a save that fails.